The viewer has no way to express FKiSS map/unmap and ghost state on a placed cel. Sets that unmap cels expect them to vanish and stop catching clicks. Ghosted cels should stay drawn while clicks pass through them to what lies below. Without this, FKiSS-driven sets look and behave wrong.

Today PlacedCel only has `visible`. Draw returns early when the cel is not visible, and HitTest requires `visible` and then checks that the pixel under the point is not transparent. FKiSS needs two more independent states. Unmapping hides a cel from both drawing and hit testing. Ghosting leaves it drawn but lets clicks through. I keep these as separate `mapped` (default true) and `ghosted` (default false) fields rather than overloading `visible`. That way the configuration's own visibility and FKiSS state don't clobber each other, and a fresh cel behaves exactly as before.

I also split the pixel test out of HitTest into IsOpaqueAt. HitTest then becomes visible && mapped && !ghosted && IsOpaqueAt. The engine will probably want opacity regardless of map or ghost state, for things like collision or in/out checks, so a raw query is useful. Draw must additionally return early when the cel is not mapped. Tests should pin four cases. An unmapped cel neither draws nor hits. A ghosted cel draws but doesn't hit. IsOpaqueAt still answers for an unmapped or ghosted cel. Out-of-bounds and transparent pixels still fail.